A program running under the test runner with --debug-exit can only report through the exit register. It has no way to print diagnostic lines or to time sections of its own code in emulated cycles. Programs should be able to write lines to a debug console, and those lines should appear on stderr as the run goes. They should also be able to mark stopwatch intervals. Those timings should show up in each run's summary and, added up across all runs, at the head of the profile. That gives cheap printf-style debugging and lets authors measure cycles without reading a full profile.

In this file, main parses options, performs the runs and collects them in results. finishCounts then writes the coverage tracefile and the profile, working only from the listing and the labels. runTestFiles and main both call it at the end. Nothing in this file carries what a run observed at the new debug cells next to the exit register. The result struct now holds a stopwatch vector and a console vector. writeProfile now takes a vector of StopwatchTimes and prints one "# stopwatch" comment per entry after the summary line.

So finishCounts needs the results. I pass the results vector into it from both call sites and fold each result's stopwatch into one vector with addTimes, declared in debug_cells.h. That combines timings across a batch or shards into one list for writeProfile. I build that list inside finishCounts rather than at each caller so the two call sites stay the same. Combining by id is a job for addTimes, not this file. I still need to check that it sums count and total, keeps the min and max, and handles ids that appear in only some runs.

For console lines, I set consoleLine at the top of main, before any option parsing or run, so every run writes straight to stderr with the source prefixed and the text passed through terminalText. Lines in the result still reach the summary JSON. Tests should check the exact "source: line" form on stderr, a merged stopwatch comment in the profile when several runs use the same id, and that the profile has no stopwatch comment when no run used one.